The program only reads its company directory, yet opening it through SQLite can write beside or into the file. It leaves a WAL log and index, or rolls back an interrupted change left in a journal. Opening should never modify the database. When that is impossible, the error should say why.

Today BKSQLiteDatabase::Connect opens the file for writing, and SQLite creates a missing file, which is why callers check first. Norvel::OpenDatabase uses it only to read the directory. Even so, SQLite gives a database in WAL mode a log and an index beside it just to read it. At the first statement it also rolls back a hot journal, which rewrites the file. I want a read-only switch on the class, set before connecting. In WAL mode an empty log lets the file be read as immutable, and a log with changes is read only through an existing index. A read-only connection cannot complete an interrupted change, so I also expose HoldsUnfinishedChanges. OpenDatabase can then explain the refusal instead of giving a bare failure.

The journal check must treat a zeroed header or an emptied journal as holding nothing. Only a first byte that is not zero counts. The test opens a WAL-mode file and expects no files to appear beside it. It then plants a hot journal and expects the refusal message to mention the unfinished change, with the file and journal left byte-identical.